Python hooks passed to the parser can bring the process down at interpreter exit: when a parse or hook teardown happens on a thread that is not attached while Python is shutting down, acquiring the interpreter lock may end the thread by unwinding it, and that unwinding hits a destructor and aborts. Separately, a failed C++ allocation inside a hook call surfaces as an internal error rather than a MemoryError, which Python programs expect to catch. Hook calls should survive shutdown cleanly, report exhausted memory as MemoryError, and avoid rebuilding the same header dictionary for every hook.

Today `PythonHook::call` builds an `Attachment` guard, which calls `PyGILState_Ensure` unless the thread is already attached or the interpreter is finalizing, and releases the lock in its destructor. The hook destructor uses the same guard to drop its reference to the callable. `HookCall::run` converts both the attributes and the header into fresh dicts on every call, invokes the callable by vectorcall, copies the attributes back, and a caught `std::bad_alloc` becomes the internal failure "out of memory".

The crash comes from the guard itself. The `Py_IsFinalizing` check is only a snapshot: if shutdown begins between it and the attach, the attach may end the thread by unwinding it, and that unwind must pass the guard's destructor, which it cannot. So `call` has to attach and detach from a plain frame with no object on the stack that would need destroying. I keep the early return for the already-attached case and the finalizing refusal, then call `PyGILState_Ensure`, run the hook, and call `PyGILState_Release` inline. I move the `bad_alloc` catch into a `run_attached` wrapper so both paths share it. The destructor is worse off, since it cannot attach at all without the same hazard. If the thread is attached, it decrefs directly. Otherwise it hands the decref to the interpreter through `Py_AddPendingCall`, which runs it attached later. During finalization, or if the pending queue is full, it leaks the reference instead. I also add a `release()` that clears the callable, so an owner that is already attached can drop it early and leave the destructor nothing to do. The code that owns the hook list probably needs to call it; that still needs a look.

For memory, I give `Stop` an `out_of_memory` flag and add an `out_of_memory_stop` helper. `HookCall` writes that fact into a flag the hook owns, both through `fail` and in `fail_internal`'s own `bad_alloc` fallback. This lets the parse entry point raise MemoryError instead of an internal error. `raise_out_of_memory` now clears the pending error and uses `PyErr_NoMemory`, which fits this. The caller must still read the new flag.

The header is the same for every hook in one parse. So the parse owns a `PreparedHeader`, and each hook gets a pointer to it. `header_dict` builds the dict on first use and then hands out a `PyDict_Copy`, so a hook that mutates its header still cannot affect the next hook. The cache is rebuilt when the source address or size differs, which guards against a different or changed map. It cannot catch an in-place change that keeps the size, which I believe the core never makes. Storing a dict of str in the cache runs no finalizer, so assigning it is harmless.

Ordering of releases also matters. A hook can put arbitrary objects into the dicts or return one, and their finalizers run Python code. So I now drop the attributes dict, the header copy, and the result explicitly, in creation order, on the failure path too, not only on success. The read-back moves into `read_back` so that drop sequence is shared. In `fail_with_pending_error` I drop the raised exception right after describing it, because its traceback keeps the hook's frames alive. The explicit drops use a `drop` helper on the owned references; I should check that it releases immediately.

Tests should pin down a few things. A hook that mutates its header dict must not leak that change into the next hook's header. A raising hook must still produce its message. Objects with finalizers left in the dicts or returned by the hook must be finalized without error. Creating and discarding parsers with hooks from worker threads at interpreter exit must not abort the process.